The "COM<n>" port name and the "<portsDir>/COM<n>" path are spelled out by hand in many places: production code, status text, queries and several tests. The naming should be defined in one place and used by everyone, so that the places cannot drift apart.

In this test fixture, Attach builds the name twice by hand. It passes "COM" plus the number to CreatePort, and it passes portsDir_ plus "/COM" plus the number to RadioProgram. Other parts of the project do the same concatenation. One file had even grown its own local PortPath helper. The test's expectations are only correct while they match what the production code produces, so the fixture should ask the same helpers the manager uses, not a copy of the format.

I am moving the helpers into platform/ports_directory.h. PortName(number) gives the bare name and PortPath(dir, number) gives the full path. I include the header here and call both in Attach. The local PortPath helper is deleted, and the other copies (Rig::PortPath, the test PortExists and PortPath helpers, SetPort, the status page, port provisioning and the by-id path) switch over to the shared helpers. Inside Rig and one test class, a member is already called PortPath, so those calls need the qx:: qualifier. The tests still check that CreatePort succeeds and that the program opened at the returned path is Valid.